`vqled-cli send` still parses its arguments by hand, so its help, usage and error messages do not match the other subcommands, which are moving to a common parser. It also prints nothing a script can read, so after a download there is no structured record of which file, port, model, controller count and area were used, or whether the send succeeded. Bring `send` in line with the other commands' argument handling and help. Add a `--json` option that writes a summary of what was sent and the result to stdout.

Right now `RunSend` passes a lambda to `ParseLinkArgs`. The lambda matches `--all`, `--area` and `--controllers` with `strcmp` and bounds the numbers with `ReadBoundedNumber`: areas 0 to `kAreaCount - 1`, controllers 1 to 20. It takes the first bare argument as the file. After parsing, it checks `file.empty() || all == (area >= 0)` and prints one catch-all message with the `kUsage` string. This is the only place that usage text exists, so `send --help` cannot look like `image`, `export` or `info`. Those commands now build a `CLI::App`, call `SetUpCommandApp`, and add options through shared helpers from `cli_options.h`.

I'll make the same move here. I build a `CLI::App` from a `kSummary` constant, and the registration reuses that constant so the summary text exists once. I add the file through `AddFileArgument`, and the port and model through `AddLinkOptions(app, args.link, true)`. The `true` probably plays the same role it did for `ParseLinkArgs`, making the model required, but I still need to confirm that in the helper. `AddControllersOption` and `AddAreaOption` should carry the same 1..20 and 0..19 bounds the lambda enforced, and I'll check that they do. Writing a fresh CLI11 parse just for `send` would rebuild the drift I'm removing, so I use the shared helpers. For the same reason the `--json` switch comes from `AddJsonOption`, with a description specific to `send`. I gather the link arguments, file, area and json flag into a local `SendArgs` struct so the report function has one thing to read.

The either/or rule now splits in two. Giving both `--all` and `--area` is handled by `->excludes(areaOption)` on the flag, so CLI11 rejects it with its usual error. Giving neither cannot be expressed as a declared constraint, because `--area` stays optional. After `ParseCommandLine` I check `!all && args.area < 0` and call `RefuseArguments` with "one of --area and --all is needed". That keeps the usage exit code and puts the text in the common style. The `args.area` default of -1 means "all areas", which matches how the report uses it. The load still passes `all ? 0 : args.area`. The single-area branch still indexes `playSettings[args.area]`, and that stays valid only because the option is bounded.

For the report I use `nlohmann::ordered_json`, as `info` does now, so the keys stay in a predictable order: file, port, model, controllers, all, then `area` only when one area was sent, then result. For the model I print the catalogue name from `CatalogueRow(modelIndex)`, which is what the user typed, not the index. The result is "ok" when the status equals `kExitOk` and "failed" otherwise. The report prints after `RunUntilStopped`, so a failed transfer still gets one. A load that fails returns early with its message on stderr and prints no JSON. I accept that: nothing was sent, and the nonzero exit already says so.

With the new includes in place, `cstring` and `file_args.h` are no longer needed here. Once every command has moved, the old `ParseLinkArgs` path may have no callers left, but I still need to look at that before removing anything.

Tests should cover these points. `--all` together with `--area` exits with the usage code. Neither option gives the new message and the same code. `--area 20` and `--controllers 0` are rejected. With `--json`, the output has the fields in the order above, `"all": true` with no `area` key for a whole send, `area` present for a single-area send, and `result` following the exit status.